Overflow-checked multiplication of dimensions is written out by hand in several places. The container header parser chains two __builtin_mul_overflow calls, the volume code keeps its own three-factor helper, and the archive's piece-size computation nests its own chain. Each file uses a slightly different shape, which makes the checks hard to audit and easy to get wrong. The container parser also formats hex with a local snprintf helper. I want these shared concerns handled once in common code and the call sites simplified. The errors reported and the limits enforced must stay the same.

Today Header::parse computes the sample count by multiplying slices by rows into area, then area by columns into samples, with __builtin_mul_overflow at each step. It rejects the header as "volume dimensions" corrupt if any dimension is zero, if either multiply overflows, or if samples exceeds max_samples. The unsupported-flags message is built with a file-local hex4, which calls snprintf with "0x%04x". The volume code has product_fits. The archive's CodedParts::piece_size has yet another chain, and part of that chain is a plain unchecked rows * columns. The need is one shared checked product that every site can call.

In this file I will call checked_product over the three dimensions. It returns an optional-like value that is empty on overflow. I keep the explicit zero checks in front of it. A product involving zero does not overflow, so the zero checks still do real work, and the error text stays "volume dimensions". The comparison stays strictly greater than max_samples. For the flags message I drop hex4 and the cstdio include. I will write the literal "0x" followed by hex_digits(flags, 4). That should give the same output as before, four zero-padded digits after 0x, provided hex_digits pads and uses lowercase the way "%04x" did. I need to check that in common/hex.hpp. I could have kept the local helpers, but they would duplicate the common code and drift away from it.

The other sites must move to the same helper as well: product_fits in the volume code, and piece_size in the archive code. piece_size gains a check on rows times columns that it lacked before.

Tests should pin down these cases:
- a header whose dimensions overflow 64 bits is rejected as corrupt
- a count of exactly max_samples is accepted, and one more sample is rejected
- a zero dimension is rejected
- the unsupported-flags message still reads as 0x followed by four lowercase hex digits